Choosing a CDI spec path such as /etc/cdi/jentor.yml for `--cdi-spec` is accepted today, and a spec gets written there. But engines only read .json and .yaml files from their CDI directories, so that spec is silently never picked up. Such a name should be refused up front, with a clear message.

Today writeCdiSpec decides the format from the suffix alone. A name ending in ".yaml" or ".yml" is written as YAML, and anything else falls through to JSON. So ".yml", or a name with no extension at all, produces a file that a container engine scanning its CDI directory will skip. The user gets "CDI spec written to …" and then wonders why the devices never appear. Nothing at option-parsing time looks at the suffix, as far as I know, though that still needs a look.

I want one place that maps a path to a format: fileFormat in the cdi code, where .json is JSON, .yaml is YAML, and anything else is an error explaining that engines read only those names. writeCdiSpec uses it instead of its own suffix check. Option parsing should probably use the same check for `--cdi-spec` with the cdi strategy, and prefix the error with "option --cdi-spec: ", so a bad name fails before the plugin starts rather than at write time. The existing empty-value cases stay as they are. The test pins ".yml" exactly, since it is the likeliest mistake and the old code took it, and it checks the full message text.